Now that a drawing can carry a bore, the vertical-lines operation still draws each end face of the shaft all the way down to the axis. It also takes the drawing's last line as the outline's right end, even when that line belongs to the bore. The result is faces that cut across the hollow, and a right face placed at the wrong point. End faces should stop at the bore wherever a bore reaches that end, and at the axis otherwise. A drawing made only of bore lines should be refused with a clear message instead of producing faces.

Today AddEndFaces sorts the memo and reads the start of the first statement and the end of the last one. For each end whose y is not 0, it appends a vertical line from that point down to "0". That was right when every line was outline. Bore statements now exist, and the sort puts them after the outline lines, so `memo.last()` can be a bore line. The face is also always dropped to the axis, straight through the hollow. EndPointOf ignored what kind of statement it read, so a bore line at the front would be treated as outline too.

I want the end point to carry its foot. That foot is half of the bore diameter at the end's x, looked up from the bore lines collected with BoreLines and BoreDiameterAt, or "0" where no bore reaches. I use OutlineLineCount on the sorted memo to find the last outline line instead of the last line of all. I am not inventing a second notion of where the outline ends, so this agrees with how profile extraction walks the memo. The foot goes into the text through FloatToStr only when it is nonzero, so drawings without a bore keep writing exactly "0" as before.

There are some edge cases. A face already drawn down to the axis before the bore was added must not get a second face. So an end counts as already at its foot when y equals the foot or y is 0; the profile walk clips such a face at the bore separately. If the first sorted line is a bore, there is no outline at all. EndPointOf raises "The drawing has no outline: every line of it is a line of the bore." The first end is read before the last, so that error comes before the memo is indexed for the last end. Clamping the outline count to at least 1 keeps `memo[outline - 1]` in range regardless. The check y == foot is an exact long double comparison. That is probably fine because both values come from the same written numbers, but it is worth a look.

Tests should cover several cases. With no bore, output should be unchanged. A bore running the full length should make both faces stop at its radius. A bore reaching only one end should send the other face to the axis. A face already drawn to the axis should get no added face. A memo of only bore lines should raise the message above.